When a page has a `</head>` end tag, the inserted tag (such as the generator meta tag on save) always goes directly before it, followed by a line break. On a head written one tag per line, that leaves the new tag unindented and jammed against the end tag's line. The tag should instead sit on a line of its own, indented like the line above. Heads written on one line, and heads without indentation, should come out as before.

Today InsertIntoHead and FindHeadInsertion find `</HEAD>` case-insensitively. They insert the tag plus "\r\n" right at that spot, and with no head end tag they fall back to the leading prologue. The page-checks code already has PlaceBefore, together with IsBlank, LineBreakAt and IndentAt, which does exactly the wanted layout for tags added before `</head>`. I'll move those helpers into a shared header, core/head_lines.h, with the placement type renamed TagPlacement and IsBlank renamed IsIndentBlank. Both paths then use one placement rule instead of a second copy. FindHeadInsertion calls PlaceBeforeHeadEnd, and when the result's `after` is non-empty it builds before + tag + after. Otherwise it keeps the old tag-plus-CR-LF output.

Edge cases: when `</head>` doesn't begin its line, nothing changes. A lone '\r' or '\n' break must be reused as found, so LF pages stay LF. A blank before the break on the previous line must not disturb the indent. The save writer's comment about pieces needs updating, since the inserted piece may now begin with an indent and end with the page's own break, and no CR LF may straddle pieces. Tests should pin down CRLF and LF heads, space and tab indents, unindented heads, and the one-line head staying as it was.